The help buttons in the tool windows (calculus, complex numbers, matrix, Fourier) write the help text to a file and start an external text viewer. This relies on an outside program, which may be missing, and the text ends up with Windows line endings. Help should instead open inside the application, in its own window that shows the help text and carries the tool's title. Each click should open a separate help window. The tests need to check the text shown in that window, not a file handed to a viewer.

Right now each tool window's help button calls `app_.helpFiles.ShowHelpText` with only the help text. The tests check this through `viewerStarts`: they expect exactly one viewer launch and read the written file with `HelpFileText`. That is why the expected headings end in "\r\n", such as "--------- 微积分 --------\r\n" and "傅立叶变换\r\n". The file format and its line endings come from the external viewer, not from anything the user needs. Showing help in-app removes the outside program and makes the text something the tests can inspect directly.

With help shown in a window inside the application, the tests find the help windows through a `HelpWindows()` helper and read the first one's `TextView()` as plain text. A plain text widget returns lines joined with "\n", so every expected heading drops the "\r". `ShowHelpText` also takes a title. For the matrix window that is the text of its `标签` label, so the help window is named after the tool. The other callers probably need the same kind of update, and that still needs a look.

In the parameterised navigation test the tool window is modal, and all interaction happens inside the `OnNextModal` callback. I read the help text there, after clicking `帮助按钮` and before clicking `关闭按钮`. The help window may be tied to the tool window's lifetime, so reading it after close could fail. I store the text in a `help` string declared outside the lambda. Inside the lambda I use `EXPECT_EQ` on the count and guard the read with an emptiness check. A failing `ASSERT` there would only return from the lambda and skip the close click, which would leave the modal open and hang the test. The checks that `opened` is set and that `Display()` is still "0" after the click on 7 stay as they are. The heading comparison with `rfind(..., 0)` also stays.

The tests should pin down four things. One click produces exactly one help window. Its text starts with the tool's heading, using "\n" endings. The Fourier and matrix texts still contain their key phrases. For the matrix window, a second click opens a second window, giving two in total, and `documentsOpened` still records the side document when it exists.